This file keeps its own local helper for wrapping text in double quotes when it builds messages, and other places probably do the same job. Quoting should use one shared helper so every message quotes text the same way and nothing is duplicated.

Right now this file has a local `Quoted` helper in its anonymous namespace. It returns the text wrapped in double quotes and is probably used to build the user-facing messages next to `kUnableToSave` and `kNothingSaved`. A private copy like this drifts: another file can grow its own variant, and the quoting stops being the same everywhere. The `app/Texts.h` header is a natural home for small text helpers, so I want the file to use a shared quoting function from there. Then I can drop the local copy.

I have to check that the shared helper has the same name and signature as the local one, or update the call sites. It must also produce exactly `"` + text + `"`, so no message changes. Any other local copies in other files should probably be removed the same way. A test should confirm that the quoted output is the same, including for an empty string.